When a VOB carries both an AC-3 audio track and LPCM audio, the converted movie's sound is wrong. Both streams are written into the output's single sound track, so the two sounds end up interleaved and the result is garbage. The output should carry exactly one sound: whichever of AC-3 track 1 or the LPCM starts first in the run. The LPCM should still be saved in full to "decode.wav" even when it is not the movie's sound. Discs that mix the two formats are common, so this matters.

Today HandleLpcmPacket sends its decoded samples to track 0, the output movie's sound. It does this through WriteSilence for the lead and through DeliverDecoded for the data, and it also writes them to tr.wavFile. HandleAc3Packet sends AC-3 track 1 (t == 0) to the same output track. Tracks 2 to 8 get their own WAV files beside the output. Nothing coordinates the two writers. When a VOB holds both, their blocks land interleaved in one output track. That explains the noise: two independent sample streams are woven together.

The fix is a run-wide choice of who owns the output's sound. I add a small state with three values: none, AC-3, LPCM. When AC-3 track 1 opens, it checks that state. If the LPCM already owns the output, it returns early, so the track is marked open but never decoded. Otherwise it claims the output. When the LPCM track opens, it writes its WAV header as before and then picks a destination track. If AC-3 already has the output, the destination is a sentinel, kNoOutput (-1). Otherwise it is 0, and the LPCM claims the output. That track number is kept in gLpcmTrack and passed to both WriteSilence and DeliverDecoded, where the literal 0 used to be. WriteBlock returns 0 early for kNoOutput, so nothing reaches the sink. The WAV write is a separate path through the file argument, so "decode.wav" still gets the whole LPCM, lead included.

I considered simply refusing or dropping the LPCM whenever AC-3 exists. But the run cannot know ahead of time which streams appear, and the old behaviour kept the LPCM in "decode.wav", which is worth keeping. A fixed priority (always AC-3) would also leave an LPCM-first stream with a hole at its start. "First to start wins" needs no look-ahead and never switches the output's source mid-run. For the AC-3 side I don't add a sentinel through WriteBlock. Returning before the decoder is set up is cheaper, and track 1 has no WAV of its own to keep. Because tr.open is already set, later packets should take the open path. I still need to check that they don't then decode into track 0 once the early return is skipped. The early return happens before any decoder state exists, so the later handling has to tolerate an open track with nothing set up.

Edge cases. Only t == 0 competes; AC-3 tracks 2 to 8 are unaffected. A refused LPCM format never opens, so it never claims the output and AC-3 can still take it. The choice is per run, so ResetMpegAudioTracks clears both the state and gLpcmTrack back to 0. That keeps a following file in the same process from inheriting the last run's choice. The comment above HandleLpcmPacket should say the output gets the LPCM unless AC-3 track 1 has it.

Nothing in the sink interface has to change, because the sentinel is filtered in WriteBlock before the callback.

A test should convert a VOB with both AC-3 and LPCM and check the following. The run exits cleanly with the expected frame count. The output's sound matches the AC-3 reference within a frame of alignment and at a high signal-to-noise ratio, not a level an interleaved mix could reach. "decode.wav" equals the LPCM reference exactly. The existing LPCM-only tests should still pass unchanged, since with no AC-3 present gLpcmTrack stays 0.